Today, PythonError::what() always returns the fixed text "Python exception pending". Debuggers, logs and generic std::exception handlers therefore cannot tell which Python exception is in flight. What we want is for what() to describe the exception it holds as its type name plus the str() message. Reading that description must not disturb any error indicator that is currently set. The header's opening comment should also be brought up to date, since it no longer matches how errors are handled.

PythonError carries an owned exception instance while C++ unwinds, but what() ignores it and returns a constant. A useful description needs the type's tp_name and str(value), and getting str() means calling into Python. That call can fail, and it can also clobber an exception that is already pending. So I save the pending exception with PyErr_GetRaisedException, render the text, clear anything the rendering raised, and put the saved exception back. what() is const noexcept, so I cache the result in a mutable std::string rendered_ and return its c_str(), which keeps the pointer valid for the life of the object. That means adding <string> to the header and moving what() out of line.

Edge cases: value_ may already be null after the exception has been handed on, and then I return a fixed note instead of touching Python. If str() fails or yields empty text, I fall back to the bare type name. A bad_alloc from string building is caught, and in that case the old constant is returned. While I'm in the header I'm rewriting its top comment to describe both conventions: coroutine code throws, and CPython-facing slots return -1 or NULL with guard() as the boundary. A test helper, describe_error, should wrap an exception instance and return what(). Tests should pin down the "TypeName: message" form, the type-only form when str() is empty or raises, and that a pending error survives the call unchanged.